Dither treats samples that already sit on the output grid badly. Under plain TPDF, every exact zero in a very quiet signal goes out undithered, so the noise floor comes and goes with the signal. With shaping, the noise never stops once it starts, even in long trailing silence. Every sample should be dithered, except in real digital silence or untouched integer input, which should come out exactly as it went in at the start, middle and end of a stream. Double-precision sources, such as 32-bit PCM and double files, should also be quantised straight from their full precision. Rounding them through float first puts some 24-bit samples on the wrong step.

Right now `process` writes a sample unchanged if it is already an integer number of steps, lies within range, and the channel is `idle`. After each dithered sample, `idle` is set to `type != Kind::shaped`. Under TPDF that makes every on-grid sample bypass the dither. Under shaping, the loop never becomes idle again once it has run, unless a call in off mode resets it. This gives two faults. A signal far below a step has many exact zeros, and those get no noise while their neighbours do, so the error power depends on the signal. With shaping, silence after a tone stays noisy for ever.

My fix is to count how many on-grid samples arrive in a row on each channel, with a fixed hold-off of 32. Any off-grid sample resets the count to zero. An on-grid sample raises it, and once it reaches the hold-off that sample and the ones after it pass through unchanged. At the moment the count reaches the hold-off I clear the shaping errors, so the next signal starts from a clean loop. The count starts at the hold-off, so leading silence is silent without any warm-up. I considered two simpler options. Keeping the `idle` flag and clearing it for TPDF too would end the bypass, but silence would then never return. Muting on any single grid sample is the present bug. A short run is something a quiet signal can produce, and only a long run means silence, so a run length is the right test. The hold-off is counted in samples rather than time, so the test should cover both 44.1 and 48 kHz.

For doubles I add an overload of `process` that takes separate double inputs and float outputs. Both overloads go through one template over the sample type, and that template reads each sample before writing it, so input and output may be the same arrays. The reason is precision. At 24 bits the grid step is 2^-23, and a float near full scale has only one more bit than that. Rounding double to float and then to the grid therefore goes wrong at ties. The sound-file reader needs to read doubles for PCM_32 and double files. Every other format can keep going through floats, since a float holds those files' samples without loss.

There are edge cases. A run shorter than the hold-off inside a tone must still be dithered. NaN already becomes 0 before the grid check. A clipped on-grid value fails the range check, so it counts as off the grid and goes the ordinary way. Off mode is untouched apart from reading through the template.

The tests need to pin down each of these. One builds a sparse signal at -130 dBFS where about 15% of samples are exact zeros, and compares its error power with the same signal whose zeros are nudged off the grid. The two should agree within 0.2 dB for both kinds. The TPDF error should sit at a quarter of a step squared, which is the rounding error plus the two uniforms. The same test then builds silence, a tone, a long gap, a tone with a gap four samples shorter than the hold-off, and silence. It then checks four things: nothing before the first tone, some noise during the hold-off after each tone, nothing after the hold-off, and some noise inside the short gap. A second test quantises a 0.9 sine held in doubles at 24 bits with the dither off, and requires every output to equal the nearest step exactly.

The test file also needs `<algorithm>`, `<cstdint>` and `<string>` for `count_if`, the seed arithmetic and the trace labels.